A preferences file that exists but cannot be read (wrong mark or version, or too short) is quietly overwritten with the defaults at quit, so the user loses it. A short situation or movie file starts a flight built half from the file and half from the old state. Damaged preferences should be set aside with a notice, and short situations refused outright.

Today `read_situation` only checks `prefs_file_readable` and then calls `PREFS_read_write`, which reads as far as the bytes go. For general, resolution and pilot preferences, a bad file falls back to the defaults, and the save at quit then replaces it. I want a whole-record check before anything is applied, not a failure check afterwards: by then some fields are already set. Rather than hard-coding a record size, I'll walk the same transfer functions in a counting mode (`PREFS_MEASURE`). That keeps the size in step with the walkers, including the replay ring for movies, and compares it with the bytes left after the header. Pilot files are not binary records, so `PREFS_file_whole` returns false for that kind.

For the damaged case I'll rename the file to "<name>.damaged" and raise an `ALERT_NOTICE`. If the rename fails, a second wording says the defaults are used. The header-only resolution file left after a failed display setup (5 bytes or fewer) is deliberate, not damage, and must not be renamed. Tests should check three things. A truncated situation returns false and changes no state. A wrong-version general file ends up as .damaged with a notice. A header-only resolution file stays where it is.